The per-hop spectral processing spends more time than it needs to on every hop. With the default settings it does full complex divisions just to halve stereo sums. It calls a power function whose exponent is 1, and it accumulates the frame level directly into a member inside a hot loop. I want these hot paths to run cheaper, mainly in stereo mode with default settings. The audio output and the reported frame level must stay exactly the same. A speed-up that changes even the last bit would break reference comparisons.

Every hop, processHopStereo averages the two wet spectra into e.midSpectrum. It does this by calling divide(add(...), e.complexDivisor) for each of the N bins. It averages the side outputs into e.previousEnhanced the same way over n bins. Then it divides drySum and wetSum by a local constant two of 2 + 0j. The divide helper forms a denominator and then divides both components by it. That is a lot of arithmetic to halve a value. In applyCoherence, std::pow(ratio, exponent) runs for every bin. With the default "Denoise Dual" setting the exponent is 1. Both hop functions also add into the member frameLevel inside the loop that fills levelScratch. Because the loop writes levelScratch on each pass, the compiler probably has to treat frameLevel as possibly aliased. It then reloads and stores it every iteration.

For the level sum I'll accumulate into a local double, in the same order, and assign it to frameLevel after the loop. The order is unchanged, so the result is identical and the sum can stay in a register. For the averaging, I'll put both stereo uses behind one helper. It takes the two inputs, the divisor, an output and a count. When the divisor is exactly 2 + 0j it multiplies the component sums by 0.5. Otherwise it keeps the existing divide(add(...)) path. That way a non-default e.complexDivisor behaves exactly as before. For dryMid and wetMid the divisor is always two, so I can write the halving inline and drop the constant.

I considered multiplying by a precomputed reciprocal of the divisor in general. That is not exact for arbitrary values. It would also change results wherever the divisor isn't a power of two, so I'm limiting the fast path to the exact 2 + 0j case. For the power, std::pow(x, 1.0) returns x exactly. ratio has already been clamped to 0 when it is not ≥ 0, so NaN never reaches the branch. Returning ratio directly when exponent == 1.0 is therefore equivalent, and other exponents still go through pow.

The exactness argument for halving needs care. If divide's denominator is re² + im², then for 2 + 0j it is 4. The real part becomes (a.re·2 + a.im·0) / 4, and scaling by 2 and 4 is exact in binary. For finite, non-overflowing inputs this should match a.re·0.5. I still need to check divide's full body to confirm this. The edges are where the results can differ. A negative zero can turn positive through the + a.im·0 term. An infinite component produces a NaN through inf·0, while halving keeps it infinite. And a.re·2 can overflow where a.re·0.5 doesn't. With real spectra none of these should arise, but I'll keep them in mind and not claim bit-identity for non-finite bins.

The mono path only gets the level change. Its comment should now say the sum runs in a local, in the same order. Call sites pass .data() and counts of N and n, matching the old loops. So e.midSpectrum still covers N bins and e.previousEnhanced covers n bins. The resource-folder refactor that lands alongside this is separate and doesn't touch this file's logic.

A test should run recorded stereo and mono input through the processor before and after the change. It should compare the outputs and frameLevel bit for bit, with default settings so every fast path is exercised. It should repeat the run with a non-default complex divisor and a non-unit denoise exponent, to confirm that the fallback paths are unchanged. A targeted unit check of the averaging helper against divide(add(a, b), {2, 0}) on random finite values would pin down the exactness claim.